The command-line tool has no way to produce a made-up database folder for trying things out. It can list ports, download, upgrade and check, but nothing else. Users want a "sample DBDIR --records N" command, optionally seeded and optionally writing a sample .bin history and .TVF firmware file. This would let them exercise the tools without a real mower.

Today main dispatches on the first argument to runPorts, runDownload, runUpgrade and runCheck. usage() prints one line per command. There is nowhere to generate a synthetic database. The simulator side already generates history images for a mower, and its header comment is being reworded so that a generated image is seeded by the mower's serial number and its events end now. The old generateHistoryImage declaration is dropped from that header. So I'll add a runSample declaration beside the other run functions and implement it elsewhere. It should probably reuse the image generation wherever it now lives rather than duplicate it.

In this file I only need two things. One is a new dispatch branch before the help check. The other is usage text giving DBDIR, --records N, --seed S, --bin and --tvf, with the description wrapped onto a second indented line because it is long. A test should confirm that "sample" reaches runSample. It should also confirm that the usage output lists the command. Argument validation, such as a missing --records, belongs to runSample's tests.